The writer grows its directory, FAT and MiniFAT blocks with hand-copied code that repeats the same size limit, allocation, copy and free in each place. These copies can drift apart. I want one shared way to grow a block, with the same limit and the same failure behaviour in every place.

Today `reserve_entry` does its own growth. It rejects a size above `UINT32_MAX - 64`, calls `qorPtrGlobalAlloc`, copies `capacity` entries of `EntryImage`, frees the old block and swaps in the new one. `ensure_table` repeats the same steps. I am moving them into a template, `grow_block`, next to `free_holder`, with the limit named `kMaxBlockBytes`. It takes the block by reference, the number of bytes to keep and the new size. On failure it returns false and leaves the old block in place, which is what both callers do now. In `ensure_table` the 0xFF fill of the new tail stays with the caller, because it is specific to the FAT.

The kept byte count now arrives as a 32-bit product, `capacity * sizeof(EntryImage)`. It describes a block that was already allocated under the limit, so it should fit. The helper's comment calls the new block zeroed. That depends on `qorPtrGlobalAlloc` and still needs a check. Tests should pin two things. Growing the directory past a sector's worth of entries must keep earlier entries intact. A request over the limit must return false and leave the holder unchanged.